On a Wayland session, the full-screen show can only be drawn through the compositor's X server, so the show cannot run as a native Wayland client. Users want the show to play directly on a Wayland output, for example one they choose by name.

The WaylandLibrary struct loads libwayland-client at run time and holds function pointers for the proxy and display calls. It holds nothing from libwayland-egl. To draw the show with EGL on a Wayland surface, I need wl_egl_window_create, wl_egl_window_resize and wl_egl_window_destroy. I keep to the same dlopen approach rather than linking the library, so the program still starts where libwayland-egl is absent. Only a show drawn on a Wayland surface needs these calls, so I put them behind a separate loadEglWindows instead of folding them into load(). That way a missing libwayland-egl does not stop the rest of the Wayland client code from loading.

The three pointers stay null until loadEglWindows succeeds. It runs once, keeps its result, and returns false if the library or any of the three symbols is missing. Callers must call it after load() and fall back to the X server when it returns false. The header needs wayland-egl-core.h so the decltype declarations compile. A test should check that repeated calls give the same result and that all three pointers are non-null whenever it returns true.